The application's startup code builds the window's controllers by hand. It creates the template editing and maintenance pieces and wires the database-replaced refill itself. That leaves startup tied to editing and store internals. Assembling the window's controllers should be one self-contained step that startup simply invokes, so that other entry points can stay independent of that wiring.

Right now Application::run news up a TemplateEditing on the window and the store. It also news up a MaintenanceActions and connects its databaseReplaced signal so the editing's templateList gets refilled with nothing selected. Because of this, Application.cpp includes editing/TemplateEditing.h, editing/TemplateList.h and store/ui/MaintenanceActions.h, even though startup only cares that the window has its code behind it. The startup file now carries knowledge of which controllers exist and how they talk to each other. That belongs with the window's controllers, not the launch sequence.

I'll move the construction and the refill connection into a MainControllers object, created with the window and store and parented through the window so it lives as long as the objects did before. Application then needs only app/ui/MainControllers.h and a single new MainControllers(window, store). The same behaviour must still hold. It still needs a check that the store may be closed after a failed start and that the list still fills itself. After a restore or initialisation, the list should still be refilled with no selection. A test should pin that down.